The test double for the sound hardware is called a "Mixer", and its line enum is "MixerLine". The plug-in also has its own mixer class, so the two names are easy to confuse. I want the fake device named as the simulated sound card it models, and every test that uses it updated to compile against the new name.

In this device-fault test, the check that nothing is written to a failed mixer reads the wave volume through testbed::MixerLine::Wave. The testbed header now declares SoundCard and SoundCardLine in place of Mixer and MixerLine, so this file has to follow. Its behaviour does not change. It still records the wave volume, presses VK_VOLUME_UP, and expects the value to be the same afterwards. The only edit here is the enum name. The longer qualified name pushes the EXPECT_EQ past the line width, so I wrap its streamed message onto a second line.

I keep the fixture member called mixer rather than renaming it too. The other tests keep that variable name as well, and renaming it would spread the churn without adding clarity. The rest of the project probably still has some users of the old names, and I need to check those. A clean build of the test target is enough to confirm the rename. No new assertion is needed.